Holding the space bar on the convert button can start or stop a conversion more than once, or start a new conversion right after a Stop. On X11 a held key repeats as a release and a press with the same time stamp. When the window is busy, Qt does not mark these pairs as auto-repeat, so they look like real presses. A held key should act once per hold. Its repeats should never start or stop anything, including after a stop's wait ends.

Today the guard tells unwanted input apart by the events' own stamps. It drops anything made during a stop's wait, and it drops later presses of a quick burst once that burst is spent. A single `burst_spent` flag records that the burst is spent. Key repeats get past both rules. A repeat arriving after the wait was made after it. Also, once `conversion_toggled` ends a burst whose press did not act, or a burst is older than `burst_interval()`, a repeat counts as a fresh press. Nobody releases and re-presses a key within the same millisecond, so the clean signal is a key press whose counted stamp equals the stamp of the latest key release on the button. I record that release as `last_key_release` and drop a press that matches it. This check has to run before the wait test, because the release of the key that made the Stop falls inside the wait and is left out there, yet its repeat must still be caught. `forget_clock` has to reset `last_key_release` along with the other stamp state, since after that point stamps in the old clock mean nothing.

While I am in here, I split `burst_spent` into an enum: open, acted, or spent in a wait. That way the drop log can say which reason applied, and `report_drop` also takes the input kind. The test should hold the space bar during a stop's wait and past its end, then send several release-and-press pairs stamped alike. It must check that no new conversion starts.